The report settings window shows the sheet orientation choices in English ("Portrait", "Landscape"), while every other label in it is in Russian. The orientation options should read in Russian, so the dialog stays consistent and clear for its Russian-speaking users.

In the ReportSettingsWindow constructor, every label is Russian: the "Формат" group with "А3"/"А4", "Ориентация листа", "Рамки таблицы", "Номера страниц" and "Шапка на каждой странице". The only exception is the orientation RadioGroup, whose options are " Portrait" and " Landscape". The fix is to use the standard Russian terms " Книжная" and " Альбомная". I keep the leading space, the option order and the trailing argument of 1 exactly as they are. That way the index-to-orientation mapping does not change, whatever that argument means inside RadioGroup.

I am changing only the display strings. I'm not adding a translation layer, because nothing else in this dialog uses one and all its labels are hardcoded Russian. One thing I still need to look at is whether any code reads the selected button's text instead of its index. If it does, that code would need updating too. A simple check is that the orientation group shows the Russian labels and that choosing each option still sets the same orientation in the report as before.